The logger simulator serves records but no rating table, so the demo started by scripts/run shows no flow ("Debi") for the simulated station. The simulator should be able to put a rating table for its station in place on request, writing one only if none exists so that a user's own table is never overwritten. It should report which table it used.

Today the simulator's main applies the options to the SimServer and goes straight on to serving or writing the image. Only the screenshot tool writes a rating table, through its own local writeRatingTable, which is hard-wired to station 1234 and always overwrites the file. I want a shared DemoRating::writeIfMissing that both tools call. It takes the path, the station name, the station number and a flood time, and reports through a flag whether it wrote anything. For the simulator the path is Paths::ratingDir() plus the logger's stationNo() with ".abk", so it follows --station-no. I put the flood ten days back at 06:00 UTC so that a --days 30 demo shows the flow step. If the file already exists it is kept, and the output line says "RATING <path> kept"; a new file gives "RATING <path>". A write failure exits 2 like the other I/O errors.

The check sits after options.apply so the logger's number and name are set. The test should start the simulator with --station-no 4321 --rating-table and check the RATING line. It should load the curve through RatingTable and find two periods, with a higher flow after the flood. It should also confirm that an existing table survives a second run.